On Linux the program ignores its command line. The desktop launcher's quick actions, like Eject All or opening the volumes, therefore have no way to reach the program. A second launch can only ask the running instance to reopen. Users want to pick an action from the launcher and have it run in the instance that is already running, or in a fresh one if none is. An unknown action name should be rejected with a message that lists the valid names. The usual help and version options should also work.

Right now main installs the translations and then calls SingleInstance::claim() with no arguments. If the outcome is secondary it returns 0 straight away. Otherwise it builds the AppDelegate, wires onReopen, and enters the event loop. Nothing reads argv, and the session-bus handshake carries only Activate. So a launcher entry that passes an action has nowhere to put it. On the receiving side, SingleInstance needs an ActivateAction slot to match org.freedesktop.Application, plus an onAction callback and a claim that takes an optional action name. With those in place, a secondary launch forwards the name instead of asking for a reopen.

I'll parse the command line with QCommandLineParser after the translations are installed. It gets an "action" option with a "name" value, plus the standard help and version options. The option's help text lists DesktopActions::names(). A bad name exits with code 2 before the single-instance claim happens, so a typo never disturbs or starts anything. Over the bus I send the action's canonical name rather than the raw text, and the primary resolves it again with DesktopActions::fromName. If a name arrives that this build doesn't know, perhaps from a mismatched peer, the primary logs a warning and does nothing. When this process turns out to be the primary, it finishes launching first and then performs the action itself, then keeps running. AppDelegate::performAction has to cope with being called that early. Eject All in particular has to wait until the disk service has described the disks, which is why the delegate gets an ejectAllOnceDisksAreKnown task.

Tests should cover a few things. A valid name maps through fromName and name and back unchanged. An invalid name makes startup exit with code 2 and claim nothing. ActivateAction calls onAction with the name it received. claim(name) on a secondary uses ActivateAction rather than Activate. A primary started with an action runs it exactly once, after didFinishLaunching. With no bus at all, the action should probably still run locally.